Short commands written to a serial port just before it is closed sometimes never reach the device. This happens when the device is on a pseudo-terminal and reads the command only later. Closing the port, and purging it when it is next opened, throw away bytes the peer has not read yet. Bytes that were written whole must always arrive. Only data still waiting in our own output queue may be dropped.

Today Close() calls tcflush(fd_, TCIOFLUSH) unconditionally. The stated reason is that flow control could hold bytes back and make close() wait. Purge() maps kPurgeRxClear and kPurgeTxClear to TCIFLUSH, TCOFLUSH or both. On a pseudo-terminal, bytes we write move straight into the peer's input and are never counted in our output queue. An output flush there reaches across and drops the peer's unread input, which can be a complete command. The same loss probably happens on the next open, if opening purges the transmit side. I want both paths to share one helper, FlushQueues(input, output). It keeps the output flush only when TIOCOUTQ reports queued bytes, or when that ioctl fails, so the old behaviour holds where we can't tell. Dropping the output flush altogether would bring back the hang on close that the comment warns about. Input flushing stays as it is, because our own input is ours to drop.

The helper needs a declaration in the header. One existing handler test reads the slave at every wait; after the write, that read would take the bytes it checks at the end, so it should read only before the write. A new pty test should open, write two bytes, wait for TransmitIdle and close, repeated many times. The peer must then receive the whole sequence in order.